Some lines in the stroke raster tests and in the layer code run past the project's line-length limit. One example is the drawStrips call with its inline lambda. They should be wrapped to the house style so that reading, diffs and automatic formatting checks stay clean. Behaviour must not change.

In the test ACurveAtTheFlatnessAllowedHasTheSamePiecesInEveryPaint, the drawStrips call puts the colour and the whole lambda on one long line, and the lambda paints each strip at its point offset by origin. Layer::invalidateUpwards has the same issue with the showsIn lambda. The cause is plain layout: these lines probably exceed the column limit the formatter enforces. I keep each statement as it is and only break it. For drawStrips, I move the lambda argument to its own line, aligned under the first argument. For showsIn, I open the body on a new line. I leave the rest of the expression untouched.

There is no logic to weigh, so the one thing I must watch is that no token changes: the captures, the at - origin offset and the placement condition stay byte-for-byte the same. Other long lines in the project probably need the same pass, and I should check them. No new test is needed, because the existing tests should pass unchanged.